The helper that builds the screen-reader summary after a model button is pressed lives in the file's anonymous namespace, apart from its only caller. It should be built where it is announced, so the reader sees it in place. Behaviour should not change.

Today pressSummary in the anonymous namespace builds "model: part, part, ...". It joins filledBoxes(record, " ") with ", " through matching::listed and std::identity. Its only use is inside the select lambda in connectClickHandlers, right after SelectModel. A one-use helper sitting apart from its caller, with the reason for announcing described at the definition, makes the click path harder to follow. Keeping the named function and moving it closer would still split the comment from the announce call. So I put the expression directly into form.announce. I move the comment beside it, keeping the point that sixteen boxes change at once while focus stays on the button.

The announced text must stay byte-for-byte the same: the model, a colon and a space, then the filled boxes separated by ", ". When no box is filled, it should still be just "model: ". A test should press a model button and check the exact announced string. It should also check the case where every box is blank. Nothing else uses pressSummary here, but I should still check the rest of the project for callers before deleting it.